When a job's disk is registered for cleanup under the same name in two places, for example in the proxy's zone and as a regional copy, deleting one of those places also drops the registration for the other. The cleaner then forgets a disk that still exists, and the disk can be leaked. Deleting a disk should remove only the registration for that exact location.

In `DeleteDisksOfAFailedAttachSkipsUnnamedAndGoesOn`, the regional "b" is deleted and the test expects only "a@us-central1-a" to remain registered. That expectation holds only because the regional delete also dropped the zonal "b" entry that was already registered. In practice a disk that has been moved to a region can still be held under the same name in its original zone. If unregistration matches on name, the zonal "b" entry also disappears after the regional delete. Judging by the sibling tests, the cleaner's unregistration now keys on the location URI (or the project plus location), not on the name alone. That is the point of the change, and the tests need to pin it down.

To cover this, I register a regional "b" through `m_cleaner.RegisterDisk` in restore mode, using the regional URI and the proxy project. The delete should then drop that regional entry and leave "b@us-central1-a" registered beside "a@us-central1-a". The batch test in the other file uses the same shape with a copy in a different project. The placement test's expectations probably shift as well, because regional disks are now entered before they are requested.